The fixture that installs the build tree into a temporary prefix, together with its small helpers (running a program to the end with a timeout and collecting its output, replacing one occurrence in a text), lives privately inside one test file. Another test wants to check the same installed tree and would have to copy all of it. I want this to be shared, so every test of the installed layout installs and checks it the same way. Tests that use it today should keep passing unchanged.

Today this file's anonymous namespace defines everything. There is the `Finished` struct with code, out and err. `RunToEnd` builds a `Program` and waits up to `kBuildMs`, which is 300000 ms. There is `ReplaceOnce`. Then there is the `Installed` fixture. Its `SetUpTestSuite` creates a `TempDir` and runs `cmake --install BUILD_DIR --prefix <dir>` once per suite, keeping whether that succeeded and the combined log. `SetUp` asserts on that result. A static `Prefix` helper joins names onto the prefix. None of this is reachable from another file. Copying it into each test would leave two installs that could drift apart.

My plan is to move `Finished`, `RunToEnd`, `ReplaceOnce` and `Installed` into a shared header in an `installtest` namespace and pull them in here with using-declarations. That keeps the test bodies untouched. `ReadElf` is a static member today, but only this file calls readelf, so it becomes a free local function with the same behaviour. It still runs `--wide` and uses `EXPECT_EQ` on the exit code. `Words` stays local too. `Program` and `TempDir` are still used here, so the header has to bring in their includes.

One edge case is the fixture's static members, which are defined out of line today. In a header they must be inline, or function-local statics, so that two test files linking together do not collide. Defining them separately per file would also mean each file needs its own definitions. The constants `CMAKE_EXE` and `BUILD_DIR` are compile definitions. Every target that includes the header probably needs them set in the build, and that still needs a look. `READELF_EXE` is only needed here. No new behaviour needs pinning down. The tests using `Installed` should still install once per suite, fail on a failed install with the log attached, and pass as before.